The parse engine has its own shortcuts that the interpreter's no-fast-paths mode (KEL_NO_FAST_PATHS=1) does not reach. One skips the recursion check when a counter says no frame of the same block started at this input. The other decides that a repetition fails at once. So tests run in that mode still take these shortcuts, and the slow general paths they guard are never checked. When that mode is on, parse should take the general paths too, so each case is exercised both ways.

Right now `push_block` calls `check_recursion` only when the `rec` counter for the block cell and the current input position is nonzero. `fails_at_once` returns false up front, and so declines the shortcut, when tracing is on or the kind is `Kind::BLOCK`. Neither looks at the interpreter's switch. Running with no fast paths therefore still leaves parse on its shortcuts, and the full recursion check and the general repetition path go untested in that mode. I'll include "runtime/evaluator/interp.h" and read `interp::switches.no_fast_paths` once into an Engine member, `shortcuts`. The two places then test that member instead of reaching into the interpreter's state each time. I could add a separate parse-only switch, but tying it to the existing one means one setting runs the whole suite the slow way. A comment on the member should say this.

With shortcuts off, `push_block` calls `check_recursion` on every push. That is only correct if `check_recursion` gives the same answer whether or not the counter was nonzero. It probably does, because the counter only narrows when to look, but this needs a check. The counters should still be kept up to date even when they go unused, because other code may rely on them. Tests should run recursive rules, including ones that hit the recursion error, and repetitions that fail at once, under both settings. They should check that results, errors and traces match.